Our image tests can only check that files of sensible sizes load. They have no way to build a small file that claims an enormous size, and no way to see how much memory a load took at its peak. The loaders are now meant to refuse any picture whose header declares more pixels than an image may hold, and to do so cheaply, before allocating anything of that size. We need test fixtures that build such small files in every supported format, plus a way to measure peak memory, so the image tests and the graphics tests can both check that the refusal is cheap.

The shared fixtures header already has byte writers for BMP, TGA, DDS and raw BGRA, with EncodeBmp, EncodeTgaHeader, EncodeDds and EncodeBgra. It also has libpng, libjpeg-turbo and libtiff writers, a scoped BaseImage and a loader over byte strings. What it lacks is a way to make a file whose header lies about its size while the file itself stays tiny. To test a pixel limit at sizes like 16384 x 8192, I can't build real pixel data in memory and then write it out. The whole point is that nobody allocates anything of that size.

So I'll add one generator per format that takes a width and a height. For BMP, TGA, DDS and BGRA I can reuse the existing encoders with minimal data: an RLE8 BMP that holds only the end-of-image code, a single-run 32-bit RLE TGA, one DXT1 block, and 64 bytes of BGRA. For JPEG I'll encode a 16 x 16 grey image and patch the width and height in the SOF0 or SOF2 frame header. For TIFF I'll write the directory by hand: one 8-bit grey strip with 16 bytes of data. PNG needs the most care. To make a file that libpng accepts as complete, I'll write the chunks myself, which needs big-endian writes and a zlib crc32 for each chunk. The IDAT holds rows of zeros deflated with compress2, so a row count lets the same generator build both a truncated RGBA file and a complete 1-bit file. A complete 1-bit 16384 x 8192 image compresses to about 16 KB, which is what I want because it exercises a decoder that could actually finish. Putting the generators in a named table lets the image tests and the graphics tests loop over every format the same way.

For memory, the engine's allocator counters (the peak live byte total and its reset) only see our own allocations. libpng, libjpeg and libtiff allocate outside them. To catch those, I'll run the work in a forked child and compare ru_maxrss before and after. A fresh child also keeps leftovers and allocator caching out of the parent. The child resets the tracked peak, runs the work, and writes a plain struct back through a pipe. It then ends with _exit so that no exit handlers or leak check run in the child. The parent reads in a loop until it has the full struct. It retries waitpid on EINTR and accepts the report only if every byte arrived and the child exited with status 0. Otherwise the report shows the work did not finish. The work must not call gtest assertions, because a failure inside the child would be lost, so it returns an int for the parent to check.

ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024. The helper is POSIX-only, and I'll say so in the header comment. This adds sys/resource.h, sys/wait.h, unistd.h and zlib.h, plus ViZav/Memory.h for the counters. The test build will probably need to link zlib directly if it doesn't already get it through libpng.

The JPEG patch stores the size in 16 bits, so it covers the sizes in use, up to 16384. The TIFF rows-per-strip equals the height, giving one strip. The PNG raw buffer is rows times the row bytes plus one filter byte per row. For a complete file that is height times width/8+1 at 1 bit, which stays small.

The tests should check that every declared file over the limit loads as -1, including header-only loads and loads from files. They should also check that no pixels or width are left behind, and that the peak growth stays under an allowance of about 64 MB, in both the tracked bytes and the resident set. A PNG within the limit but too short for its size should be refused. A complete one should still load.